The road tests run the encoder only with zero or scripted motion vectors, so the real motion search is never checked on content that actually moves. Sub-pel and quarter-pel refinement, four-vector macroblocks, B-VOPs and the faster early-stop search all go unexercised. I want road cases that run the search end to end on genuine motion, so regressions in it show up in the suite.

The road table in kRoads holds rows for PSNR at several quantisers and rows for pixel layouts. Those rows use kAC with a plain "P" pattern, so none of them turn on the search tools. The test seam comments now say that scriptVectors, when set, writes vectors over zero vectors in place of the searches. Road cases that leave it unset should therefore drive the real search. That is where the coverage belongs, rather than in more scripted-vector tests, which skip the search completely. Those seam comments already say the script replaces the search, instead of saying that without a script every vector stays zero.

I plan three QCIF (176x144) rows. The first runs the "mandelbrot" source, which is a zoom and so gives real non-translational motion, with sub-pel and four-vector search on a "P" pattern. The second adds quarter-pel and B-VOPs with a "BBP" pattern, which covers the backward and direct paths. The third runs "testsrc2" with kOptStopAfterCandidates and a "BP" pattern, so the faster early-exit search is run as well. I set each frame count to cover several GOP cycles, and I leave the last field at 0 like the psnr_qp8 row. The tests should pin down that every combination encodes and decodes cleanly and stays stable, rather than hitting a quality number.